The directory selection dialog is centred on its screen by its client size alone. Once the window manager adds its frame, the dialog sits off-centre by the frame's size. The wizard form already corrects for this: it re-centres by the frame once the frame is known. The directory dialog should be centred the same way, so both windows appear properly centred on screen.

Today TForm::Show handles poDesktopCenter and poScreenCenter by storing the target area in FCentreArea, setting FCentreOnFrame, and calling centreIn with the client size. Then TForm::event watches Move and Resize events while the window is visible. When frameGeometry().size() first differs from size(), it clears the flag and re-centres using the frame size. TSelectDirDlg::CenterOnScreen only does a one-off move from width() and height(). It never learns about the frame, so it ends up off-centre.

I'd rather not copy this state and event logic into the dialog. Instead I'm moving it into a small helper, TFrameCentring, which both classes hold as a member. The helper's centre(widget, area) replaces the stored rect, the flag and centreIn. Its seen(widget, event) is called from each class's event() override before passing the event to the base class. The dialog currently computes area.width()/2 - width()/2, which rounds differently from (area - outer)/2. So the helper takes a rounding option, and the dialog asks for halving each term, which keeps its placement the same before the frame is known. A window with no frame has a frame size equal to its size, so it must stay where it was put. The header needs the include and the member, and the dialog needs a protected event() override. A test should check that the position before the frame is known matches the old arithmetic, and that the window is re-centred exactly once, on the first event where frame and size differ.